The message boxes in this app show their captions and some of their fixed texts in Japanese only. That includes the "already running" notice and the warnings raised when work carries over from the editor. They show that way even when the interface runs in another language. These texts should follow the chosen interface language, so that every dialog appears in one consistent language.

In AppFlow, openMain shows kAlreadyRunning when m_lock.acquire() fails, with platform::kProgramTitle as the caption. carryOverFromEditor warns with the same constant when removeWorkingCopy fails or when reloading the saved list fails. Both the caption and kAlreadyRunning are fixed strings, probably defined where no tr() context reaches them at run time, so a translator cannot affect them. I route kAlreadyRunning through platform::translated at the point of use and replace the constant caption with platform::programTitle(), so the lookup happens after the translator is installed. The error and reloaded.message() texts stay as they are, since they come from their producers.

The same caption swap is needed in MainWindow and EditorWindow. The other fixed prompts there, kExitQuestion, kExitCaption and kDiscardQuestion, also need translated. A test should set a translator and check that the caption and the already-running text passed to messages().inform come back translated. With no translator loaded they should fall back to the Japanese source.